Two writers each keep a private copy of the same UTF-8 validation: the JSON string writer checks a byte sequence before copying it raw, and the chart's XML escaper checks one before copying or replacing it. The copies are written differently and differ in small ways, such as how they treat ASCII and XML's forbidden U+FFFE and U+FFFF. A fix to one can miss the other. There should be a single validator that both share, while JSON and XML output stay byte-for-byte the same.

Right now this file has its own `Utf8Length`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits, that each continuation byte matches 10xxxxxx, that the code point meets the per-length minimum, and that it is not a surrogate and not above 0x10FFFF. For ASCII it returns 0. `JsonString` uses it in an else-if after the escaping branch, copying a valid sequence with `Put` and otherwise falling into the else. The chart's `SequenceLength` does the same work in a different shape. It returns 1 for ASCII, checks overlong forms only for lengths 3 and 4 (the 0xC2 lower bound already rules out two-byte overlongs), and also rejects U+FFFE and U+FFFF.

I'll delete both copies and call one `cli::Utf8Length` from a shared header. That validator answers "is this well-formed UTF-8" and nothing more. The XML restriction is not an encoding rule, so it stays in the chart as a small `XmlNonCharacter` test. Both noncharacters encode as three bytes, so checking it only when the length is 3 is enough. Folding that restriction into the shared function would wrongly send U+FFFE through JSON's invalid-byte path.

The shared function will probably return 1 for ASCII, as the chart needs. JSON reaches that branch only after its own handling of single bytes, which I still need to confirm, so ASCII never arrives there. Tests should cover both writers. They should check a truncated sequence at the end, ED A0 80 (a surrogate), F4 90 80 80 (above 0x10FFFF), C0 and F5 leads, and an overlong E0 80 80. U+FFFE should come out as U+FFFD in XML but pass unchanged through JSON.